The SDL video presenter has no way to tell the viewer where they are in the file. There is no progress indication over the picture, and when seeking is impossible there is no message saying so. We want a thin bar across the bottom of the displayed picture. It should show how much of the file has played and carry a short label such as "1:23 / 4:56" or "cannot seek". It must be possible to show it, update it and hide it, and a paused picture must reflect those changes when it is redrawn. The picture itself must not be modified on the CPU.

Today render() uploads if asked and copies the texture into a target rectangle. That rectangle is fitted to the window according to the display shape, and then the renderer presents. Nothing is drawn over the picture. draw() and redraw() both go through render(), so if the overlay is drawn inside render(), right after a successful SDL_RenderCopy, it appears on fresh frames and on redraws of a paused frame alike. Passing target.x, y, w and h keeps the bar on the picture and out of any letterbox area.

I don't want the geometry and colours tangled with SDL. They come from a separate position_bar module: positionBarLayout returns typed rectangles for the given area, fraction and label, and positionBarColour maps each kind to RGBA. The presenter only fills those rectangles with blending turned on, then sets the blend mode back to none so later fills aren't affected. Text rectangles all share one colour, so I collect them and fill them with a single SDL_RenderFillRects call instead of one call per glyph cell.

showPositionBar runs on the window thread, like setDisplayShape, and just stores visibility, fraction and label. A null label becomes an empty string, and the text is copied into a std::string so the caller's buffer can go away. The fraction defaults to -1, meaning unknown. Out-of-range values such as 2.5 are left for the layout to clamp, which probably needs a check. The header needs <string> and the new members. A test should confirm that rows above the strip stay pure red, that the played part and the remainder get the expected blended colours, and that the last text rect is white. It should also confirm that redraw picks up "cannot seek" with a negative fraction, that hiding the bar restores red, and that a null label with an overlarge fraction still draws.